The removal step only deletes a delivered file if it still matches what was measured, judged by size and modification time. A writer that has only paused changes neither, so a file that some process still holds open for writing, or that was written to just as the removal began, can be deleted in the middle of a delivery. The removal should keep any file whose writer is not done with it, leave it whole under its own name with nothing left under a private name, and tell the caller, with a reason, that the file is still being written.

Today removeIfStill takes the resolved folder, the entry name and the info measured earlier. It sets the entry aside under a private name, checks it against that measurement, and then either unlinks it or puts it back. The only test of "still" is the measured size and time. That answers "has it changed", but not "is someone still writing it". A writer that opened the file, wrote, and is now idle leaves both values as they were, so the removal goes ahead and the writer's later output lands in an unlinked file. That is the gap I need to close.

I can't settle this with a single check before the rename. A writer can open the file in the moment between my look and the rename, and only a look at the file under the private name, after it has left the folder's namespace, shows that state reliably. So I put the open-for-writing check on the set-aside file, next to the existing comparison with the measurement. The way to ask whether any process holds it open for writing probably depends on the platform. One option is a read lease through fcntl, which is refused while any writer holds the file, and it still needs checking against how the file is opened here. Scanning other processes' descriptors is the alternative, but it is slower and racier, so I prefer something the kernel answers in one call.

The third variant is a writer that opens, appends and closes inside the window. By the time I look there is no open descriptor, but the file is no longer the one that was measured. The existing comparison against the measurement should catch this if it runs under the private name after the rename, and the reason should read that it is not the file that was measured, because it was written to since. In every refusing case the file has to go back under its own name with its content intact, and nothing may remain under the private name. If the original name was taken meanwhile, the existing rules for putting it back apply.

The caller needs more than a string. A file that is still being written is not a failure to report. It is something to try again later. So removeIfStill gains an optional out flag that is set whenever a writer was the cause, both for an open writer and for a write since the measurement, and stays false when the file was removed. The callers in the watch folder probably have to read the flag and leave the file for a later pass instead of logging a problem. I still need to check each call site, and the file's header comment should name this as a further race the removal handles.

The test pins down four cases with a fresh file each time, using the existing access hook to act at the moment the entry is being set aside. With no writer, the file is removed, the reason is empty, the flag is false and the folder is empty. With a writer holding the file open from before, and with a writer that opens it inside the hook, the reason starts with "it is open for writing", the file stays with its text "measured", and the flag is set. In the case that writes and closes, the text becomes "measured, and more" and the reason names the write since the measurement.

In every case the folder holds exactly the expected number of files. That checks that no private name is left behind, and the entry is deleted afterwards so the folder is clean for the next case. Descriptors are closed after the call so a held writer does not leak into later cases.